Documents made on this installation can be lost or brought back wrongly during sync. Another installation may number one of its own documents the same way as one made here and then delete it. When that deletion downloads, it wipes our document even though ours never reached the cloud. Also, when a document is deleted here and a new one is made under the same name, the deletion is dropped before the new one is known to be in the cloud. If that upload is lost, the deleted document can come back. Each document should survive or be replaced exactly as intended.

Today `apply_change_record` treats a downloaded deletion only by name. If the deletion is one this installation uploaded (the empty-type digest is among its uploads), `settle_own_deletion` runs; otherwise `delete_everywhere` removes whatever carries the name. Names of documents are numbers chosen locally, so two installations can pick the same one. A deletion made elsewhere then removes a document made here that the cloud has never held. The name is the same, but the document is a different one.

To tell them apart, I need to know whether the cloud may hold this very document under its name. A non-empty `recordChangeTag` says so. For one still in flight, the upload digests only cover exact payloads, and an edit changes the payload. So in `remember_uploads` I also record a digest of the document's identity: its type and its `created` value, which is what `store::same_document` compares. The check then becomes the tag, or an own upload carrying this identity. When neither holds, the downloaded deletion leaves the document alone. It also drops the local tombstone of the name, since nothing of ours is left for it to delete, and it deletes client, item and inventory rows of that name, because the program names those itself and the deletion really is theirs. Recording two digests per document upload means the list, capped at `kDigestsPerRecord`, ages faster. I should make sure the identity digest is not squeezed out too early in practice.

The second problem is the tombstone. `upload_unsynced` currently drops a tombstone as soon as a live document carries the name again. If the replacing upload then fails, the cloud keeps the deleted document and a later download restores it. Instead, the tombstone should stay until the document is synced. `apply_modify_result` should clear it once the cloud answers with a change tag for the document, because at that point the cloud's record is ours.

While that tombstone stands, a downloaded record of the name is the deleted document, or an edit made to it elsewhere. In that case `apply_change_record` must return without touching the new local document. It proceeds only when the new document is already synced or the record is our own upload of this same document, and then it clears the tombstone itself. The existing move-aside rule already excludes the deleted-here case, so I drop the part of its comment about taking the name. I also compute the own-upload test once and reuse it.

One more ordering hazard remains. If a deletion of a name went up but its answer never came, uploading a document under that name now would leave a later downloaded deletion ambiguous. So `upload_unsynced` should skip documents whose name has an unanswered own deletion until a download settles it.

Tests should cover several cases. A foreign deletion must leave an unsynced local document of the same name in place, and that document must still upload afterwards. A foreign deletion must still remove a document that has a change tag. After a delete-and-recreate, a failed upload must not let the old cloud record overwrite the new document, and the tombstone must survive until the change tag arrives. A downloaded echo of our own recreated document must be applied and must clear the tombstone. Finally, a document whose name has a pending own deletion must not be uploaded until a download has happened.